Several test sources don't match the project's agreed formatting style. Some lines run past the column limit, such as long EXPECT lines with streamed messages, braced case lists in range-for loops, and long lambda bodies. Trailing comments use two spaces before `//` where the style wants one. Template heads sit on their own line where the style keeps them inline. The files should be reformatted to that style with no change to any test's behaviour. That way the formatter check runs clean, and future diffs to these files show only real edits, not whitespace noise.

The editor file-handling tests currently have a few lines that break the style the rest of the code is being brought to. One case is the EXPECT_FLOAT_EQ comparing FloorHeights()[6] with the loaded sample at (15, 15), which keeps its streamed "the floor shows the loaded heights" message on the same overlong line. Another is the range-for over Case initialisers in the failed load/save test, which packs four cases across two wide lines. The trailing comments on the Click(id) call and the closing namespace brace use two spaces before `//`. None of this is a bug. It is layout the configured formatter would rewrite, so running it leaves the tree dirty.

I'll apply the formatter's output rather than hand-tidying. That keeps the result reproducible, and a later formatter run won't fight my choices. The streamed failure message goes onto a continuation line. The braced case list moves below `for (const Case& c :` with the cases wrapped to fit. Trailing comments get a single space. The same pass has to cover the sibling test files with the same patterns: the fly-direction and slider case loops, the long SendMessage call, the airplane position lambda, the NoDeviceGuard constructor, the panel-template cases, and the rasterisation Render lambda and vertex list. The vertex-buffer helpers also change, with Store, Load and ForEachPart getting inline template heads. I'll check the whole tree once it's run rather than trusting my list.

The edge case to watch is that reflowing initialiser lists must not reorder or drop cases. Every Case, including the "no-such-folder/heights" save failure, must keep its button, name and expected prefix. No new test is needed, since behaviour doesn't change. What matters is that the existing suites still build and pass, and that the formatter in check mode reports no differences afterwards.